Listeners that track the connection's state do not see every change. When a sequence moves from Starting or DelayedStart into Active, and when it ends and returns to Idle, no state notification is sent. So a status display or observer stays on a stale state: it can show "Stopping" after the sequence has stopped, or never show the first Active. Every state change should be reported to listeners exactly once, in order, with the reported data already up to date.

At present `SetState` only records the new state and updates `statusText_`, for example the delayed-start text built from `plannedStart_`. Broadcasting is left to each caller, which has to call `NotifyAll()` itself. Most callers do: `LaunchSequence`, both branches of `TogglePause`, `Stop`, the Resuming→Active branch in `OnComplete`, and Pausing→Paused in `OnSequenceFinished`. Two do not. The first Starting/DelayedStart→Active transition in `OnComplete` only posts `NotifySequenceStarted`, and the move to Idle in `OnSequenceFinished` only posts `NotifySequenceStopped`. Those are exactly the states missing from the recorded sequences.

I could add two more `NotifyAll()` calls in those places. But that keeps the convention that caused the gaps, and any new transition could miss it again. Instead I'll have `SetState` call `NotifyAll()` at its end, after `statusText_` is set so listeners read the new text. Then I'll drop the per-caller calls so nothing is notified twice. Order then matters wherever other fields change near the state. In `LaunchSequence` and the Idle path of `OnSequenceFinished`, `hasData_ = 0` has to come before `SetState`, so a listener asking `HasReceivedData()` during the notification sees the reset value. I'll move `SetState` after that assignment in both places. Still to check: whether any other caller of `SetState` should not notify, or relies on notifying later.

The tests that record states need their expectations updated. The delayed-start-then-stop case now ends with Idle. The full start/pause/resume/stop run now shows Active after Starting and Idle after Stopping. The tests should pin down that exact ordered list, so a duplicate or a missing notification shows up. They should also keep checking that `NotifySequenceStopped` is still counted once, and `NotifySequenceStarted` once, or not at all when a delayed start is stopped.